The chart's settings type has a generic name and sits in a general settings header, yet chart construction, painting, metafile export and document headers all take it. It should be a chart-specific type owned by the chart module. That makes clear what it describes and keeps the chart code independent of a general settings layer.

Today constructChart, metafileBytes, headerFrom and applyHeader all take a Settings, and the chart headers include "settings/settings.h" to get it. The struct holds chart parameters such as dbMin, dbMax, si, pressureMmHg and the view flags. So the name is too broad, and the chart module reaches into a settings layer for its own input. I am renaming the type to ChartSettings and moving its header under chart/. I rename every use rather than keeping an alias, so no call site goes on using the vague name.

In this test file the change is only in the two metafile tests, where a local Settings s becomes ChartSettings s. Everything else in them stays as it is, including the .emf extension checks and the far-endpoint size check. Other tests and the benchmark need the same rename, and some of them pick up the recording canvas from support/. No behaviour changes, so the existing tests only need to compile and pass unchanged.